When an SDO transfer to a node fails, nothing says why. A transfer that runs into its time-out just stops running. If the node had answered with an abort, its code is lost, so a caller cannot tell "the node never answered" from "the node refused this object with code 06020000".

I want each attempt that times out without completing to be reported as a failure, once, at the time-out. The report should carry the abort code the node sent for that object, or "none" if there was none. Completed, answered and cancelled transfers must report nothing.

A single expedited transfer today is driven by its time-out. An abort frame from the node does not end the transfer early; the transfer keeps running until the timer expires. I keep that behaviour. Failing at once on an abort would change when the transfer stops running and how it interacts with the shared time-out timer, which the neighbouring tests pin down. The abort code therefore has to be remembered when the abort arrives and handed over at expiry. The failure notice is the one place where the outcome of the attempt is known for certain.

Only aborts that belong to this transfer may be remembered. That means the same node's response COB-ID and the same index and sub-index. An abort for another object, or one on another node's ID, must leave the code at "none". An abort followed by a real answer is a completed transfer, so it reports nothing. If the timer fires after the answer, that late expiry is no failure either. An owner's CancelSDO ends the transfer without a report. The remembered code must be cleared when an attempt starts, so that a second attempt without an abort reports "none" and not the previous code.

The code is reported as eight hex digits assembled from the little-endian bytes 4 to 7. So 00 00 02 06 reads as 06020000, and 11 00 09 06 as 06090011. Reporting goes through a signal-like hook that the test fixture records through RecordFailures into m_Failures. The same notice is wanted from the block transfer, which also reports codes for its own protocol errors. A wrapping sequence should also pass its inner sequence's failure on as its own. Both need checking alongside this.

The test runs a table of cases through one upload, each on a fresh sequence. The cases are: no answer, abort of the object, abort of another object, abort from another node, abort then answer, answer only, and cancel. Before the clock advances 500, it checks that the sequence is still running exactly when a failure is expected. After the clock advances, it checks the recorded failures and that nothing is running. A final part runs two attempts on one sequence, with an abort only in the first, and expects "06020000" then "none".